The skin atlas source does not match the output of the project's formatter. The long condition in `Lay` and the resize call in `Paint` are wrapped differently from what the formatter produces. Bring the file in line so a format check passes cleanly and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In `CSkinAtlas::Lay`, the early return for an empty source list, or for a single plain source with a factor of all ones, splits its condition across three lines. In `Paint`, the `stbir_resize_uint8` call breaks after `place.tileWidth`. Both are valid code, but neither matches how the formatter now lays them out. The formatter keeps `sources.empty() || (` and the start of the inner condition on the `if` line and aligns the continuation under the inner parenthesis. It breaks the resize call after `tile.data()`. I am reformatting only, so I touch no tokens. The comparison with `std::array<float, 4>{{1, 1, 1, 1}}` and the resize arguments stay the same.

The same formatting pass reaches other files that change at the same time, such as the command-line call and the final `printf` in the tool's `main`. The right move is to run the formatter rather than hand-wrap. No new test is needed. The existing atlas tests should still pass unchanged, and running the formatter over the file should produce no further edits.